Paragraph alignment in the multiline frame control is not taken into account when a click is mapped to a text position. With right or centre alignment the line is drawn offset, but clicks are still resolved as if the text were left-aligned, so the caret lands on the wrong character. Hit testing should follow the current alignment, while caret rectangles keep their present placement. Separately, Page Down and Page Up in the memo should move the caret to the end or start of the text when a page would go past it.

Right now PositionAtPoint on a paragraph probably measures the click's x against glyph positions that start at the left edge, whatever SetAlignment was given. In a 100-wide paragraph holding "abcd", each glyph seems to be 10 wide. Right-aligned, the line should start at x 60 for hit testing, and centred it should start at x 30. I want to apply the alignment offset in the hit-test path only and leave GetCaretRect alone. A test pins this: the caret rect for position 1 before and after changing alignment has to match. I am not moving caret geometry in the same step, and whether painting and caret rects need the offset still needs a look. The test should also cover the rounding rule inside a glyph. Right-aligned, x 64 falls in the left half of "a" and resolves to 0, and x 76 falls in the right half of "b" and resolves to 2. Centred, x 46 also resolves to 2. These checks catch an offset that is off by one glyph, or a start-of-line value that was never applied.

For the memo, Page Down and Page Up need to clamp. When a page step would pass the end of the text, the caret should go to the last position. In the table that is from 0:2 to 1:2, which the shift+end case shows to be the end. Going the other way, from 1:1 the caret should reach 0:0.

The existing down-arrow case starts at 0:12, and I plan to start it at 0:11 and expect 1:1. My guess is that offset 12 ends the first paragraph, so an end-of-text clamp could produce the old 1:2 by chance. Starting at 11 makes column keeping the only thing the case can test.